On Linux desktops the main menu bar follows the macOS layout and nothing else. The top-level menus (Quorvane, File, Edit, View, Action, Go, Window, Help) cannot be opened from the keyboard with Alt plus a letter. The keys people expect from other desktop applications also do nothing: F1 for help, F11 for full screen, and Alt+Left, Alt+Right and Alt+Up for back, forward and enclosing folder. I want each menu to open with Alt and its first letter, and those familiar keys to work alongside the existing Ctrl-based shortcuts. Keyboard users and people moving from other apps currently hit dead keys.

Right now `addMenu` gets bare titles like "File" and "Go". Qt only sets up an Alt mnemonic when a title marks its letter with "&", so none of the eight menus respond to Alt+letter. `addItem` calls `setShortcut(key)` with one sequence. Each item therefore has only the macOS-derived binding, such as Ctrl+Meta+F for full screen or Ctrl+[ for Back. The desktop conventions F11, F1 and the Alt+arrows are never bound.

The mnemonics are the simple part. I prefix each title with "&" on its first letter. I checked the eight titles and no two share a first letter (Q, F, E, V, A, G, W, H), so every Alt+letter is unambiguous. This does change `QAction::text()` on the menu-bar actions. Anything that looks up top-level menus by their plain title will stop matching. The test fixture's `menuItem` compares `top->text()` against names like "File", so it needs a helper that strips the "&" before comparing. The test asserting menu order has to expect the marked titles.

For the second shortcuts, I don't want to replace the existing keys. The design's shortcuts stay, and the desktop key sits beside them. QAction already supports several shortcuts through `setShortcuts`, so `addItem` gains an optional `desktopKey`. When it is empty I keep calling `setShortcut(key)`, which leaves every other item exactly as it is. Otherwise I set the list {key, desktopKey}. The primary key comes first because Qt shows the first shortcut in the menu text, and the Ctrl form should stay the one displayed.

I pass the new argument through `addDelegateItem` and `addBrowserItem` as well, since Help and the Go items are built through those. I considered separate helpers or a second `setShortcuts` call at each call site. A defaulted trailing parameter is cheaper and keeps each menu's whole keyboard story on one line. I put `desktopKey` after `command` so that the many existing calls compile unchanged. The header has to include QKeySequence rather than forward-declare it, because a default argument of `QKeySequence()` needs the complete type.

There are some edge cases. Alt+Up for Enclosing Folder, and the Alt+arrows generally, might collide with widget-level handling in the browser views. Those views probably don't bind Alt+arrows, but that still needs a look. F1 and F11 are unlikely to be claimed by any child widget. Full screen uses `addItem` directly, and `updateFullScreenItem` probably rewrites only the item's title, so the F11 binding should survive the toggle. I should confirm that it doesn't reset shortcuts. Items with an empty `key` get no desktop key, so the empty-key path never produces a list with an empty sequence first.

Tests should check several things. The exact marked titles appear in order. Alt+F, Alt+G and Alt+H each actually open their menu. Each menu should be closed between cases so a lingering popup doesn't swallow the next keypress. The key-equivalents table gains a desktop-key column, and the test asserts that `shortcuts()` is exactly {key} when there's no desktop key and exactly {key, desktopKey} otherwise. That covers F11 for Enter Full Screen, F1 for Quorvane Help, and Alt+Left, Alt+Right and Alt+Up for Back, Forward and Enclosing Folder. The order matters, so that a regression which swaps the displayed shortcut is caught.